Every preview or sync scans both folders of a pair in full, even when only a handful of folders changed since the last run. On large trees this makes each run slow, most of all for automatic runs that are set off by file changes. Runs should be able to reuse what the pair's last run already knew and look again only at the folders that changed. The results must be the same as a full scan, and any mismatch between the two should be counted and logged rather than passing unnoticed.

Today `AppModel::preview` and `sync` take only the pair id, plus a trigger for sync, and `startRun` builds a `SyncRun` from the pair's engine and the pool. The scan step calls `engine->preview` with just a cancel check, so every run lists both folders from scratch, and the rescan after applying does the same. Nothing from one run survives to the next. Callers that already know which folders changed, probably the watcher, have no way to pass that on.

I want the model to keep, per pair, the trees its last run left, in a `QHash<QUuid, std::shared_ptr<HeldScan>>`. `startRun` takes them out and lends them to the new run, together with an optional list of changed folders. `preview` and `sync` gain a defaulted `changed` argument, so existing callers keep the full-scan behaviour. When the run ends, `runEnded` stores `ending.held` back, but only if the pair still exists, so trees for a deleted pair are not kept. A run that fails or is cancelled before its trees are whole hands back nothing, and the next run then starts from fresh trees. Taking the held trees rather than sharing them means two runs can never patch the same trees, and `runs_` already keeps to one run per pair. I also add `heldScan(id)` as a read-only view for tests.

Patching can go wrong silently, so whenever a full scan finds paths other than what the patched trees held, the run reports them and the model adds them to `patchDifferences_` and logs a warning with the first path. The hold-back check must stop using tree sizes that may now be partial and use the totals instead. Tests should check that a run with `changed` produces the same plan as a full scan, that the held trees are dropped after a cancel, and that `patchDifferences()` stays 0.